Object fetches, writes, login and sign-up all decode their answers on the interface thread today. A large answer can freeze the screen while it parses. A server that accepts a request and then goes silent leaves the screen waiting for ever. I want these answers decoded off the interface thread, like list answers already are, and callers must still hear of them in the order the answers came: success or failure, large or small. I also want any request that receives no bytes for a configurable time to fail as a transport error.

Right now fetchObject and write chain onto post with `.then(this, ...)`, so the object parse runs on the thread that owns the MobileApi, which is the interface thread. AuthService's login and signUp do the same with `.then(m_api, ...)`. List answers already go through the decode pool, and an existing test checks that with `decodedOffMainThread`. Nothing in post limits how long a reply may stall, so a frozen server or a dead link leaves the future pending indefinitely.

A plain thread pool would be the obvious fix for decoding, but it breaks ordering. A large answer that arrived first could finish after a small one behind it, and callers such as a write followed by a fetch would observe them swapped. So I route object and write decoding through an ordered decoding thread, DecodePool::inOrder, and wrap that in a small static helper, decodedInOrder. It takes the raw-answer future and a decode callable, and it calls DecodePool::enter before decoding, presumably so the decode counts as pool work the way list decoding does. I make the helper static and public so AuthService can use it for login and signUp instead of duplicating the pattern. A decode failure, such as a ServiceError for a non-200 write, has to travel down the same chain so that it keeps its place in the order.

For stalls, MobileApi's constructor takes a transferTimeoutMs, and post sets it on each request. boundTo must pass it through. App supplies it from Settings, so Settings needs a transferTimeoutMs field; that still needs a look. Every direct constructor call has to change too, including the one in the untrusted-certificate test, which I give 30000.

For tests, I check that a fetched object reports `decodedOffMainThread`. Then I drive decodedInOrder directly with three QPromises: one large array of about 300000 elements, then a 500, then a tiny array. The decode throws if it runs on the interface thread. The expected sequence is the large count, the failure message, then the small count. Finishing them in that order shows that the small one cannot overtake the large one, and that the failure is not reported early. A separate test against a "never answers" backend with a 300 ms timeout should show, for every operation, a transport error no sooner than the timeout, exactly one request, and no leftover replies.